The FTDI and RS232 comm-port sources each define a close-settle delay under the same generic name, but with different values. Reading one file, it is easy to mistake which delay applies where. Each file's name should say which port type its delay belongs to, with the behaviour left as it is.

In the FTDI port file, an anonymous-namespace constant `kCloseSettle` of 100 ms is what `TCommPort_FTDI::Close` sleeps for after closing the adapter. The RS232 port file has its own anonymous-namespace `kCloseSettle` of 500 ms, which `TCommPort_RS232::Close` uses after `serial_.Close()` when the port was open. Since both live in unnamed namespaces they do not clash at link time. The problem is readability: the shared name suggests one common settle time when the two actually differ by a factor of five.

I'll rename each constant to reflect its transport, `kAdapterCloseSettle` for FTDI and `kSerialCloseSettle` for RS232, and update the single use in each `Close`. I'm keeping them file-local rather than merging them into a shared header, because the values really do differ and belong to their drivers. Values, sleep placement and the `wasOpen` guard stay the same, so nothing behavioural needs a new test. A build plus a grep for leftover `kCloseSettle` references is enough.